Importing text from a workbook sheet walks every row and column of the used range, so a sheet with a stray far-off cell takes very long and can build enormous text. Import should scale with the cells that hold something and fail clearly when the text is too large.

Today WorkbookRowText steps from left up to RowContentEnd by each cell's merge width and calls GetCell for each cell it meets. For every cell it meets, it calls GetCell again for the columns of its area, stopping at the first one that is not hidden, to check whether they are all hidden. The row loop that feeds the model probably does the same over the whole used range. Each empty row after the first value still adds a line break, so even a small sheet can produce huge output. I plan to have rows come from the book as items, with runs of plain empty cells as a single item carrying a Visible count. I also want a sheet-level AppendSheetText that follows only the rows and cells holding something.

I prefer this to clamping the used range, because clamping would drop real content. The text still needs a ceiling, so CheckModelText will throw Exception once the text goes past kMaxModelText. Tests that used RowContentEnd will switch to the last item column. New tests should cover empty rows between values, hidden rows, a distant cell, and the exception on oversize text.